When DBXBase_Close fails on a connection, or on a command whose reader's commit failed, the error code comes back but the message describing the failure is lost. Close frees the object whatever the outcome, so a caller who then asks for the error message through the handle it just closed gets DBXErrInvalidHandle. The message should stay readable through the closed handle, for the thread that did the closing. That lets callers report why the close failed, for example a foreign key violation at commit, instead of showing only a bare error code.

Right now DBXBase_Close runs Disconnect or DetachCursor, keeps the result and deletes the object. The message sits on the object's TErrorMessages, so it is deleted along with it. Afterwards DBXBase_GetErrorMessageLength and DBXBase_GetErrorMessage find no object behind the handle and return DBXErrInvalidHandle. The failure code gets to the caller but its text never does.

I want a single process-wide store of messages from failed closes, kept per thread and guarded by its own mutex. I will reuse TErrorMessages for it because it already tracks one entry per thread and prunes threads that have ended. Each entry needs to record which handle it belongs to, so Keep gets a uintptr_t tag and a new MineIsFor(tag) check. This way a thread's stored message only answers for the handle that actually failed, and a later closed handle that matches nothing still gets DBXErrInvalidHandle. I considered keeping the object alive with a "closed" flag, but then a failed close would behave differently from a successful one, and other entry points such as DBXConnection_Disconnect would need guarding. Freeing the object either way and keeping only the text is smaller. ClosedFailureOf hands back the store together with a held lock, so the reader can safely run TellLength and CopyMine. A null handle never matches. DbxObjectFinal has to delete the store.

The cost is that each thread keeps one message until its next failed close or until the thread ends. A freed handle address could be reused by a new object, but that object is then found live and answers normally, so the kept message is only consulted when nothing lives behind the handle. This needs no special handling.

The Close paths call KeepClosedFailure only when the result is not DBXErrNone. For a connection the message comes from ErrorMessages()->Mine(). For a command it comes from the command's own messages if it has any. A test should close the connection, or the command, of a reader whose commit failed, read the foreign key violation text through the closed handle, and check that a second Close or a Disconnect on that handle still returns DBXErrInvalidHandle.